A check pass can act on a choice that is no longer current. If the user picks another file or key while the existence check runs, or while its overwrite question is open, the pass goes on with what it found for the old choice. It may start an upload or hand the new choice an old verdict. Two passes that overlap, such as the old and new check loops just after a file choice, can also both start an upload worker. An overtaken pass should end without touching the new choice, the next pass should check that choice before any upload, and only one worker should ever start.

The check pass has three steps. It reads the chosen path and key under the state lock, lets go of the lock to ask the service whether the file exists (and maybe to ask the user), and then takes the lock again for a final block that decides what to do. The existing test for flags changed meanwhile only covers flags being cleared during the question: with file_changed false, the final block reports "ok" or "file does not exist". Nothing checks what the final block does when the choice itself has changed, or when an upload has started in the meantime. I suspect it trusts the check result and may start a worker for a path or key it never checked.

The fix I have in mind is for the final block to compare against what it finds under the lock. If an upload is already running, it ends the pass and emits general_status "na". If the path or api_key differs from what the check used, it ends the pass and leaves online_checked false and file_changed true for the new choice. It must also not send set_glent_file, so the next pass does the checking. The claim on the upload, setting upload_running, has to happen under the final block's own hold. Releasing the lock and claiming in a later hold would leave a gap where a second overlapping pass also finds upload_running clear. I prefer that to adding a separate "pass in progress" guard, because the flag already exists and one hold closes the race.

For tests, I extend the parameterised meanwhile case with an UploadRunning variant next to Cleared and ClearedAndRemoved. Each case asserts the last event, that online_checked is set, and that no upload arrives. A new OvertakenCheck suite makes a key or file choice at two points. One is while a non-question answer (200 absent, 403 refused) is held at the test service. The other is inside the question handler for a 409, where the user either confirms or declines. In every case the state should show no running upload, online_checked false, file_changed true, and the new path and key. A second pass must then send file_exists and upload with the new key and file name. The key case goes through set_watched_api_key and request_recheck. The file case mimics what a file choice does: replace_watched_path, reset the flags, clear match_id.

Pinning the overlap race is harder. I interpose pthread_mutex_lock through dlsym(RTLD_NEXT). Once armed on pass A's thread, the next blocking lock signals a promise and waits, so pass B runs inside exactly the gap a split claim would open. Arming happens when A emits "uploading". The counter records uploads started by A or by B (the test thread), and it must be exactly one. The interposer avoids a function-local static, because its guard could itself lock a mutex. Under ThreadSanitizer, which intercepts that function itself, the test is skipped.

BusyLockSendsNothing also needs rework. It currently holds the lock on the same thread that then runs the pass. I move the hold to a helper thread, coordinated with promises, so the pass sees a lock that another thread owns. That is what "busy" means in practice. It also avoids relying on behaviour of a lock taken twice by one thread.

Other code likely needs changes alongside this. Timings become a struct passed into check_chosen_file and the upload worker, so the overlap test can use a zero pause. The existence check must not clear upload_running that a newer choice set. The sender tests should cover new choices stopping the old check loop and watcher, and dropping the old match_id. Those paths still need a look in their own files.